If a test process crashes or is killed before it stops the gateway server it started, that server keeps running. It holds the test's output open, so ctest waits on it. The server should always end together with the process that started it.

Today GatewayServerProcess::tryStart forks a child, redirects its stdout into a pipe and runs the server in it. Only an explicit stop ends that child. When the test process dies abruptly, through a crash, a kill or an _exit that skips destructors, nothing ever signals the server. It is reparented and goes on holding inherited descriptors such as stderr, so whatever reads the test's output never sees EOF. I could try signal handlers or atexit cleanup in the parent, but neither runs on SIGKILL or a hard crash. Having the kernel deliver PR_SET_PDEATHSIG with SIGKILL to the child covers every case. There is one race: the parent may already be gone before prctl takes effect. So I record getpid() before the fork and compare it with getppid() in the child afterward. If prctl fails or the parent differs, the child exits with _exit(127) instead of serving orphaned.

This is Linux-only, so sys/prctl.h comes in. The test should fork a helper whose stderr goes into a pipe. The helper starts a server, leaks it and calls _exit(0). The test then checks that the pipe reaches EOF within a bounded poll, which proves the server died with its parent.